The code that saves files safely (a temporary file, flushed, then renamed over the target or linked into place) calls the operating system directly for every step. Its failure paths therefore cannot be exercised: a full disk, a file system without nameless temporary files, a rename that cannot refuse to replace, a name already taken. These paths decide whether a crash or a full disk leaves the old file whole, so they need to be reachable from tests. Failures at each step should be producible on demand, with the saving behaviour itself unchanged.

Today FileReplacement calls the kernel directly at each step. It uses ::open with O_TMPFILE on the target's folder and falls back to a named file opened with O_CREAT | O_EXCL | O_NOFOLLOW when the errno is EOPNOTSUPP, EISDIR or EINVAL. It then loops ::write, treating EINTR as a retry and a zero-byte write as ENOSPC. After that it calls ::fdatasync, and finally either ::rename, or for CreateOnly, linkat through the descriptor path or renameat2 with RENAME_NOREPLACE, falling back to ::link on EINVAL. The destructor and the leftover sweep use ::unlink and ::unlinkat. Each of these branches exists for a specific failure, and none of them can be triggered on an ordinary test machine. The tmpfs or ext4 the tests run on supports O_TMPFILE and renameat2, and its disk is never full.

The need is a seam, not a behaviour change. I want every system call whose failure changes the outcome to go through a small set of wrapper functions in a new SystemCalls.h header, under a namespace such as filecalls. Tests can then make one of them fail with a chosen errno. I prefer thin free functions with the same return-and-errno contract over passing an interface object into FileReplacement. That keeps each call site one line, keeps the errno checks after the call exactly as they are, and lets other code share the same seam without changing its constructors. The lock code's open and flock are one example. Linker wrapping or preloading would also work, but it is fragile across build setups, and it cannot tell a save's temporary file from any other open call in the test process.

I can also tidy the call forms while I am there. Both linkat through the descriptor path and the EINVAL fallback link become one path-based LinkAt, with AT_SYMLINK_FOLLOW in the first case and 0 in the second. A zero flag matches what plain link does on Linux. renameat2 with RENAME_NOREPLACE gets its own named wrapper, so a test can fail exactly that call with EINVAL and check that the link fallback runs and that the temporary name is removed afterwards. For the leftover sweep, the removal still has to go through the directory descriptor, which avoids a race on the name. I also pass the full path built from the folder and the entry name, probably so a test can decide by path which removal to fail.

Some calls I leave direct: the fsync and close in SyncFolder, which is best effort by design, and the fstatat used to check leftovers are regular files. Their failures do not change what the caller sees, so wrapping them adds nothing a test needs.

Other code changes alongside this. The lock code's open and flock move onto the same wrappers. The file-reading API is also changing so that callers can tell a missing file from a failed read without a second existence check. The header for the wrappers has to exist and build everywhere these files build.

Tests should pin down several behaviours. A write that returns 0 must surface ENOSPC as a WriteError, and the old file must be untouched. A failing fdatasync must stop the save before any rename. EOPNOTSUPP from the O_TMPFILE open must lead to a named temporary file and still end with a correct replacement. EEXIST from the no-replace rename must yield NameTaken. EINVAL from it must fall back to linking and leave no temporary name behind. A failed rename must leave the temporary file removed by the destructor.